When a library entry pins the server's TLS certificate, the client's link messages (connecting, failed visit, lost link) still name the library's plain port. The link actually goes to the TLS port. The boxes should name the port the link connects to and say when it is TLS, so users and admins are not misled while troubleshooting.

Today the client builds the LinkNotice::Library that these messages use straight from the LibraryConnection. In CBrannockDoc::OnOpenDocument that means name, host, GetPort and user text. A pinned entry, though, makes the link go to the entry's TLS port. So Where() prints a port the client never dials, and a refused or failed TLS visit points the user at the wrong place. I want one place that decides this, rather than making each caller repeat the pin check. That place is a static LinkNotice::LibraryOf that takes the connection and a possibly null LibraryEntry. It also sets a tls flag on Library so that Where() can add " (TLS)".

The entry may be absent, or present but not pinned. Both cases keep the connection's port and tls false. Only IsTlsPinned selects GetTlsPort. The Library struct keeps aggregate initialisation with tls defaulting to false, so the existing kLibrary-style literals still compile. Tests should check all three cases against Connecting, FailedVisit and LostLink. The ServerLink pinned test should build its library through LibraryOf and expect the TLS port marked "(TLS)" when pinned, else the plain port.